The launcher needs a way to measure how long it takes to show its first frame. The app should be able to start, draw its first window frame and then exit on request. Startup time can then be checked, and regressions in time-to-first-frame caught, without a person watching.

Right now main creates the StatusAreaIcon, takes the first root object of the engine as a QQuickWindow, hands it straight to statusIcon.follow, and then enters application.exec(). Nothing watches for the first frame, so there is no automated way to know when content first reaches the screen. That matters more now that Launcher::contentShownAfterFrame delays the start's keychain and network work until after a frameSwapped. I keep the window in a local variable so both follow and a new FirstFrameReport::exitAfterFirstFrameIfAsked can use it. That helper decides whether it has been asked, probably from an environment variable or argument, and does nothing otherwise.

Edge case: the qobject_cast can yield null. The helper must tolerate that, the way contentShownAfterFrame returns early. A test should check that, when asked, the process exits once the first frame has swapped, and keeps running normally when not asked. The UI tests also need to wait for pageLoader to finish, since the page is now built after the first frame.